The Calendar window is an empty placeholder: it opens with a title and nothing in it, so users cannot pick a date for a new reminder from it. It should work as a small date picker placed just off the Control Panel, with month and year pickers, a grid of day buttons under weekday letters, previous/next month buttons and a button to jump back to the current month. It should be modal while open. Choosing a day should fill the panel's new-reminder year, month and day fields, clear the other entry fields, put focus on the hour field and close the calendar.

Right now Calendar only registers itself with SharedWindow, sets its object name and title, marks itself WA_DeleteOnClose and calls show() from the constructor. closeEvent forgets the shared instance and passes the event on. There are no controls, so the window does nothing, and because the constructor shows it, whoever creates it has no control over when or where it appears.

I want construction to only build the controls at fixed geometry in a fixed-size 226×237 window: the two small-font combo boxes, forty-odd day cells from calendar::kCellCount laid out seven across, the ">", "<" and "-" buttons, and the bold weekday letters with red weekends and blue weekdays. Signals get connected last, after every control has its starting value, so building the window fires no handler. Opening moves into a separate show() that raises the window if it is already open and otherwise runs Event_Open. Event_Open places the window 20 pixels right of and below SettingsModule::W1PosLeft/W1PosTop, fills the year list from kFirstYear to kLastYear with its signals blocked, and then calls GetDate with today's date.

The tricky part is modality and lifetime. GetDate has to return the chosen date's seconds once the window is dismissed, so ShowModal runs a local QEventLoop with application modality rather than relying on WA_DeleteOnClose. If the window deleted itself on close, the caller's stack frames inside this object would be left running on freed memory. So I remove that attribute. closeEvent quits the loop when one is running and only calls deleteLater when none is, and ShowModal calls deleteLater itself after the loop returns, with a QPointer check in case the object is already gone. Filling the year list and the cells yields to the event loop so the UI keeps painting, but it excludes user input so no click handler can run halfway through a layout. Because of that, ShowModal first checks that SharedWindow still holds this instance, since a close during the fill means there is nothing to show.

update() reads the shared ReminderModule::calendarDate, creating it if it is empty, and sets both popups with their signals blocked. A year outside the list gives index -1, which selects no row. It then shows or hides each cell according to calendar::dayCells and monthLength. GetDate pins the day to 1 so that changing the month cannot push the date past the end of a shorter month. The month and year handlers re-normalise through setTotalSeconds. The next and previous buttons ask CalendarLayout for the neighbouring month and do nothing at either end of the range, where the result equals the current month. When the year changes they move the year popup first and then the month, and each move triggers its own handler. "-" resets to the first of the current month.

Clicking a day writes the year minus 2000, the month and the day into the panel's RYr/RMon/RDay, clears RHr, RMin, RAMPM, RPrompt, RWhat and RNote, focuses RHr and closes the open calendar. The header needs the new members (the popups, buttons, cell and letter lists, m_loop, d) and the slot declarations. I also need to confirm that CalendarLayout provides every helper I use, and that the Window1 fields are reachable from here.

Tests should pin down the control names, kinds and geometry in creation order, the weekday colours, and placement relative to the panel. They should check that navigating from January and December wraps the year, that the buttons stop at the first and last years, and that "-" returns to the current month. Picking a day should fill and clear the panel fields and move focus as described. Closing from the title bar should end the modal loop and free the window without a crash.